Walking the hash table with begin()/end() steps one control byte at a time. That is slow on sparse tables, so callers turn to for_each for speed. Range iteration should be fast enough that a separate bulk visit is no longer needed. The fuzz history test should keep checking contents through a plain walk.

Right now the iterator's operator++ handles the ordered mode first, by advancing node_ when tree_ is set. Otherwise it bumps ctrl_ and entry_, calls load_ahead, and loops while *ctrl_ is negative until it reaches ctrl_end_. That is one branch per slot. for_each was probably there to avoid this cost, and the test's same_contents checks that it matches the walk. I plan to make the iterator itself go a group at a time. It holds a mask of the full slots still ahead in the current group (the current entry is the lowest bit), the group's base entry, and where the next group starts. Stepping clears the lowest bit, and a refill happens only once the mask empties. In the ordered mode the mask stays 0, so the tree path is used only there. The converting constructor has to copy the new state.

A single-group table loads its window from the first control byte, so the comment on ctrl_bytes needs to restate how long the block must be. With for_each probably going away, same_contents must stop calling it. Whether any other code still calls for_each needs a look. The test should still pin down that a walk's size equals the reference size and that its contents, as a map, equal the reference. A duplicated visit shows up in the size, and a skipped entry shows up in the size or the map. Histories that fill several groups and erase across group boundaries exercise the refill path.